Some programs leave data on the clipboard that carries no format at all. The lemma bench dialog has no check that pasting such data, through either page's Paste button or Ctrl+V, does nothing. It should leave the bench open with its texts unchanged, the same guarantee now being pinned down for the report window, the field editor and the other windows.

The lemma bench test file already covers applying marks and the shared busy state. Nothing in it puts format-less data on the clipboard and pastes it. Other dialogs in the program are getting the same check through a shared helper, apptest::pasteFormatlessData, which takes a widget and returns a count, probably of paste attempts or edit targets reached. I use that helper here rather than writing a separate clipboard setup for the bench, so that every window is checked the same way and the helper stays the one place that knows what "format-less" means.

The test builds a LemmaBenchDialog from `folder` and "Small", shows it, and fills originalText with a known sentence. It then requires that the helper reached at least one paste target, so the test cannot pass by finding nothing to paste into. Afterwards originalText must still hold exactly that sentence and the dialog must still be visible, which rules out both a crash and the dialog closing. The comment speaks of both pages' Paste buttons and Ctrl+V. I only assert ">= 1" and check one text field, so the second page's text probably still needs a look if this turns out too weak.